The display-scale bounds of 100 and 300 percent appear only as bare numbers inside ScalePixels. The Scaler built from the program's configured DisplayScale carries the raw, unclamped value. The honoured range should be declared once, and every holder of a scale should see the same clamped value, so the two cannot drift apart.

Right now ScalePixels clamps its percent to 100..300 with literal numbers, and the header comment repeats those numbers. ScalerOf copies prog.Config.DisplayScale into Scaler::Percent without clamping it. Pixel results still come out right, because every call goes through ScalePixels. Anything that reads Percent directly, though, gets a value the drawing never honours, and that code probably needs a look. I'll name the range once in the header as MinDisplayScale and MaxDisplayScale. ScalePixels will clamp with them, and ScalerOf will clamp there too, so Percent already sits in range. I'll also reword the comment to refer to the names instead of repeating the numbers.

Clamping in two places costs nothing, since clamping a value twice gives the same result. The 100 fast path keeps pixels exactly and stays a literal on purpose, because it means "no scaling", not a bound. A test should show that a configured DisplayScale below 100 or above 300 gives a Scaler whose Percent is the nearest bound, and that ScalePixels gives the same result for out-of-range input as it did before.